When I drag brushes in a plan view, the 3D view does not keep up properly. It rebuilds its whole ordering tree on every step, or skips redraws, because it only knows about drags made inside itself. During a plan-view move, the 3D view should redraw each step as cheaply as it does during its own drags.

Right now TPlanWindow::move switches gesture_ to gesture::moving once brushes_bounds succeeds, and release clears gesture_. Nothing outside the plan window learns that a move is under way. The draw canvas only checks its own DragDC. It passes !DragDC to world.refresh, so while plan-view brushes move it asks for the full tree rebuild each frame. Its frame_key also ignores the move, so redraw_decision cannot tell that frames now depend on one.

I want the plan window to tell its owner canvas that a move is happening. I set owner_.brushes_moving when the gesture enters moving and clear it in release, next to where gesture_ returns to none. Clearing it on every release that ends a gesture, whatever the gesture was, is simpler than clearing only after a move, and it is harmless. The canvas then refreshes with !DragDC && !brushes_moving, and the flag becomes part of frame_key so that starting or ending a move forces a redraw.

One thing still needs a look: whether a move can be cut short without release running, for example by focus loss, which would leave the flag stuck. A test should pin down that the flag is true during a move and false after release, and that the 3D view uses the per-frame sort during the move.